The continuation lines of the multi-line xcb calls in the X11 desktop shell code do not match how the rest of the project formats wrapped arguments. They are aligned under the opening parenthesis, and the brace-initialised pair pushed onto `pending` in `workAreaWithout` is laid out the same way. This is visual noise next to code that uses a fixed indent, and it causes churn whenever the formatter runs. The wanted result is code that matches the project's formatting style, with no change in behaviour.

Right now, `setDockType`, `reserve` and the loop in `workAreaWithout` continue their wrapped `xcb_change_property` and `xcb_get_property` arguments under the opening parenthesis. That is the alignment a hand-aligned or column-based style produces. The rest of the project probably uses a fixed continuation indent, which is what the formatter emits, so these spots stand out and get rewritten by anyone who runs the formatter over the file. The fix is purely whitespace and line breaks. Atoms, formats, element counts (1, the partial size, the legacy size) and the 12 and 4 lengths in the get-property requests all stay exactly the same.

I'll re-indent the continuation lines to a single fixed indent, rather than reflow the argument lists or split each argument onto its own line. That is the smallest change that matches the formatter's output. For the `pending.push_back` call, the initializer list is too long to sit on the opening line, so the formatter wants a break after the parenthesis. The braced pair goes on the next line, and the second request is indented one step further inside the brace. I'll follow that exactly instead of inventing my own layout, so that running the formatter again leaves the file untouched.

Other files in the project may have the same drift, and a format pass probably touches them too. I should check that the formatter configuration is what drives this, so the result stays stable. No test can observe whitespace. The checks that matter are that the build still succeeds, that behaviour is unchanged, and that running the formatter check on this file reports no differences.